The strings page keeps the language headers it finds, the table it reads and the pointer slot being edited to itself. Nothing else in the workspace can see or reuse that result. Its refusal and warning texts for deleting or reading a deleted language are fixed English strings rather than entries in the message table, so they cannot be translated. Deleting a language also needs more refusals, each with its own message. The page should show and act on language state that lives in the workspace, and every warning should come from the message table.

Today StringsPage owns three pieces of language state: headers_ from Find Table, strTable_ as the LanguageTable read for the chosen language, and pointerSlot_ as the slot of the row taken into the editor. FindLanguageTables returns a LanguageScan, and the page copies its headers into headers_ and into the two combo boxes. ChosenLanguage counts the group-0 headers to turn a second-list combo index into a header index. That count only works if every group-0 header comes before every group-1 header. The delete and read paths warn with kNoReplacement, kStringsTooSmall and kDeletedChosen, which are English literals defined in this file.

The core side is moving this state into the workspace as ws().languages, a LanguageState. It holds headers, table and editedPointerSlot, with Clear, ClearTable, Group and InGroup. FindLanguageTables now fills that state and returns only whether the anchor was found. The header scan is split out so that Find All Resources can run it from the anchor offset it found. Keeping a private copy in the page would leave two sources of truth, so the page should read from and write to ws().languages everywhere. That covers BStringFindClick and BAddStrClick using editedPointerSlot, the show, read, edit, import, export, recalculate and patch handlers using languages.table, and BDelLangClick passing the state to DeleteLanguage together with ws().FirmwareSize().

For choosing a language I replace the group-count arithmetic with InGroup(group, index). ChosenLanguage returns an optional index, and it is empty when no combo has a selection or the index is beyond that group. The combo filling moves into a ShowLanguageLists helper. The search handler calls it twice: once after ws().languages.Clear() to empty both lists, and again after a successful scan. If the anchor is missing, the lists stay empty. FirmwareOpened no longer clears headers_ itself. Resetting the workspace language state on opening probably belongs with the rest of the workspace reset, and I still need to check that it happens there.

Reading now goes through ReadLanguage, which returns an outcome. NoSuchLanguage returns quietly. Otherwise I show whatever table the state now holds, clear the editor line, and warn when the outcome is Deleted. So a deleted language no longer takes an early return before the grid is redrawn. The warning text comes from main_.Msg(kMsgDeletedChosen), which is message 120.

DeleteLanguageOutcome gains ListOutside, Overlap and OtherList next to NoReplacement and StringsTooSmall. Rather than a growing switch with a return in every arm, a small DeleteRefusal function maps each refusal to a message number from 121 to 125. It returns 0 for Deleted and NoStrings, so NoStrings stays silent as it was. The handler then returns on any outcome other than Deleted, and warns only when the number is non-zero. These numbers have to exist in the message table in every language file, and that needs adding alongside this. After a successful delete the combo entry is renamed to kDeletedLanguage through headers[*chosen].group, and the table is cleared as before. I also move the widgets.h include into sorted order.

Tests should pin down that InGroup maps a group-relative index to the right header and returns nothing past the end of the group. For example, with two headers in each group, InGroup(1, 1) is 3 and InGroup(1, 2) is empty. They should also pin down that a missing anchor gives false while the cursor behaves as before, that each delete refusal leaves the headers and the journal untouched, and that reading a deleted language reports Deleted.